The HTML report and the text report describe a value whose key holds its name more than once in different words. With two copies, the text report says "twice" and the HTML report says "2 times". The wording should come from one place, so the two reports always read the same. The HTML writer also carries its own public character-escaping routine next to the escaping the project already has. Every name, path and value in the page should still read exactly as itself, through a single escaping rule, and with one less public function in the header.

Today the HTML writer escapes every piece of text it inserts into the page with its own `HtmlEscape`, which the header declares publicly. It turns `&`, `<`, `>`, `"` and `'` into character references. `ValueCell` builds its own note for a repeated value name: "(the key holds this name N times; an import keeps this last value)", with N always in digits. The text report builds the same note in `AppendValueLines` and special-cases two as "twice". So the two reports disagree on the same data, and the wording lives in two places that can drift further.

For the wording, I add `NameCountText(count)` next to `DescribeValue`, since every report already uses that to describe a value, and both reports call it. The text report keeps its leading space before the note. The HTML report puts the note after a `<br>`, as before. The note holds only fixed words and digits, so I append it unescaped, the same way the old inline string was appended.

For escaping, I drop `HtmlEscape` and route all content text through one local helper, `Text`, which calls the project's `XmlEscape` with its second argument false. I still need to check what that flag selects. Probably it is the element-content mode, which may leave quotes alone. That is harmless here: every call site puts text between tags (summaries, table cells, list items, the title), never inside an attribute value. The `ClassOf(...)` values written into `class="..."` attributes are never escaped. A named wrapper keeps the intent readable at each call site, and it leaves one place to change if the rule ever needs to differ for HTML. I considered keeping `HtmlEscape` as a thin forwarder in the header, but that keeps two public names for one rule. Before removing the declaration I need to search the project for other callers.

Every current call site moves over: `AppendElement`, the value cell, key paths in `AppendKey`, old and new value names for renamed values, the .reg file name in `AppendRegFile`, near misses in `AppendHtmlRuleTable`, the top folder summary and each tree line in `AppendHtmlChanges`. Literal markup such as `-&gt;` stays as written, and so do the fixed style and head strings. While in the file I also rewrap a few long statements and collapse `TopFolder` to one line, so the formatting matches the rest of the code. These edits do not change behavior. The header's `AppendHtmlSummary` declaration gets the same rewrap to match.

Edge cases to think about: names made entirely of markup characters, an `&` that already looks like a reference (it must become `&amp;`, not pass through), and empty strings. Surrogate pairs and other non-ASCII units should pass through unchanged, as they did before. I should confirm that `XmlEscape` does not rewrite or reject characters that HTML accepts, such as control characters that XML forbids. If it does, some value data could render differently, and that would need a look.

Tests should pin down the note in both reports: a count of 2 reads "twice" and a count of 3 reads "3 times", with identical wording in the text and HTML output. They should also check that a key path, value name and file name containing `<`, `>` and `&` come out as references in the page and show as themselves in the page. Finally, existing HTML snapshot tests need review, since any expected `&quot;` or `&#39;` in element content may now appear as a literal character.